The test files spell out their small plain data structs (test-case rows for parameterised and table-driven tests) one field per line. That makes these tables long and harder to scan, and the style differs from the one-line PrintTo helpers beside them. Each of these small aggregates should sit on a single line, as other test files already do, so that a case table reads compactly. Test behaviour should not change.

In this message-box test file, MsgBoxCase and the two local Row structs are each written over several lines. The local Row in WithoutAnIconFlagTheBoxHasTheIconOfItsKind has buttons, press, icon and why. The Row in TheMessageIsShownAsItStandsNeverAsHtml has prompt and why. Each of them only describes a table of cases, and for the two Row structs the table follows straight after. I want each to sit on one line so that the struct and its rows read as a single unit. The brace initialisers already stay on one line, and PrintTo next to MsgBoxCase is a one-liner too. The same tidy-up runs through the other test files: the list view, file dialog and frmMsgBox layout tests. It probably comes from a formatter setting that lets short structs stay on one line. Leaving it to the formatter alone would not rewrite these existing definitions, so I collapse them here to match.

This is purely a layout change. The field order, the types and the aggregate initialisation of every row stay exactly as they are, so each table entry keeps its meaning. I keep the `} rows[] = {` tail on the same line as the struct so the initialiser follows on directly. No test needs adding. The existing suites should build and pass unchanged, which is the check that nothing in the field order shifted.